The text-drawing test on the surface canvas walks a table of cases twice, once rendered and once from the cache. One case repeats what others already cover and lengthens the run without adding coverage. Trim the table so that each remaining case checks something distinct.

The SurfaceCanvasText test loops over a list of Case entries, each with an alignment, a size, a colour and two flags, the last being clipLeftHalf. It runs the whole list twice: first rendered, then from the cache. The first entry, Left at 14 in 0xFF9696, adds nothing of its own. Right at 14 in 0xFF9696 already covers size 14 with that colour and the same flags. Left alignment is covered at size 28, both with and without the left-half clip. Dropping that entry leaves every alignment, both sizes, both colours and both clip settings still exercised.

I won't restructure the loop or the two passes. The cache pass still needs several distinct entries so that a stale or mismatched cache hit shows up, and it keeps them. Nothing outside this table needs to change. Other tests are being trimmed in the same spirit, and the checks that remain here should still pin placement, colour and clipping per case.